The Wallos export in the demo should read as the same demo person's own data. Only Netflix should overlap with what they already track in Tabrino, and everything else should be something they kept only in Wallos. Today several rows probably collide with or confuse the reworked demo subscriptions, so the import preview stops telling one coherent story.

The export constant kWallosExport now has seven rows: Netflix, Disney+, Viaplay, The Economist, a Hetzner Storage Box with the impossible date 2026-02-30, Audible with the unparseable price "abc", and an inactive Dropbox Plus. The demo set is being rebuilt around one addSubscriptions routine that covers six running services, three ended ones and recorded months. The old history already used Audible as an ended subscription, and the new list probably includes Disney+ too. So the export would show extra matches or duplicates that the demo doesn't mean to show. I'll add a comment saying the export belongs to the demo person and that Netflix is the one shared entry.

I'll drop Disney+ and rename the bad-price row to Kindle Unlimited. That keeps one invalid price on purpose, so the preview still shows a row it can't read. I'll drop the Hetzner row rather than fix its date. That leaves the inactive Dropbox, the kr row and the bimonthly row as the remaining variety. Anything that counts import rows, matches or errors in this fixture still needs a look, and it should pin down that only Netflix is recognised as already tracked.